ProgressPacer only keeps a reference to the hook it is given. A caller that passes a lambda or an empty function straight in is left with a dangling reference once construction ends. The pacer should own its hook, so callers can pass any callable without keeping it alive elsewhere.

Today ProgressPacer takes `const std::function<void()>&` and stores that reference in `hook_`. `Active()` and the code that runs the hook later read through it, so the caller's function object must outlive the pacer. The prefetcher's `Take` handles this by keeping two named locals, `events` and `none`, and choosing between them with a ternary. That works only because both are lvalues of the same type. Passing a lambda, or `nullptr`, directly would bind the reference to a temporary, and the reference would dangle. The pattern is fragile, and the next caller could easily get it wrong.

I will make `hook_` a plain `std::function` member and take the argument by value, moving it in. I could instead keep the reference and document the lifetime rule, but that leaves the trap in place, and a `std::function` copy or move is cheap. An empty hook must still make `Active()` false. The constructor needs `<utility>` for `std::move`. In `Take`, I can then build `events` only when `eventsWhileWaiting_` is set and move it into the pacer. Other users of ProgressPacer probably still compile, but they need a look. A test should construct a pacer from a temporary lambda and check that the hook still runs later. It should also check that `Active()` is false for an empty hook.